While the follow camera's visit has the controls off, the vehicle should turn towards the next gathering so it shows beside the vehicle when the controls return. During the glide back it should fly on at least at its throttle-only cruise, clear of the cube it just gathered. The vehicle should manage this steering itself, with no outside caller driving it. If the visited object goes mid-visit, the camera should glide back and the controls should return.

Today `TurnTowards(place, aside, most)` and `SpeedAtLeast(speed)` are public overrides of a base interface. That probably means the camera side reaches into the vehicle during a visit to steer it. The knowledge of how the vehicle should fly while its controls are off then sits outside the vehicle, in code that cannot know the vehicle's own cruise. I want the vehicle to do this itself. I will add a private `FollowTheVisit(dt)` that runs while the visit holds the controls. It turns the heading about the world's up towards the next gathering and, on the glide back, holds the speed at least at cruise. `TurnTowards` and `SpeedAtLeast` become private helpers, with no override. I will also add a public `CruiseSpeed()`: the level speed under throttle alone, before any speed-up, where the forward push on the body's mass balances its loss of speed. The interface declarations and any callers on the camera side still need a look and have to go.

Edge cases matter most around a visit that ends early. The visited object can be destroyed, or remade by the editor's reload, as it is handed over, during the approach or during the circle. The camera must then fall back to the player, glide, and return to follow with the controls enabled, instead of standing still with them off for good. A test should run those three points and check the target, the glide state, and the controls coming back after the glide frames.